The command-line tool cannot show what the AVI information dialog shows. A user who wants a video's header details, such as stream count, frame size, scale and rate, frames per second, length and file type, has to open the GUI. The CLI should offer an avi-info FILE command that prints those fields one per line. A file that is not a valid AVI should be reported on standard error with a failing exit code.

Today the CLI command table has detect, info and encoding, all for subtitle files. Nothing in it reaches the engine's AVI loader. I am adding a RunAviInfo command. It calls LoadAviInfo with Owner::None, so no dialog owns the report. Each field prints as a "name value" line, and frames per second goes through AviFramesPerSecond so the CLI and the dialog format it the same way. I avoid writing a second header parser in the CLI, because that would let the two outputs drift apart. A flush failure on stdout also counts as failure, as it does in RunEncoding. While I am here, RunInfo can use CountSubtitlesOfFile instead of building a handler itself.

The CLI test needs a real AVI, so it uses the AviFile support writer with scale 1001, rate 30000 and an audio stream. It should pin the exact output: streams 2, 320x240, frames-per-second 29.970030, length 250, file-type AVI. A second case feeds a subtitle text named notes.avi and expects only "T52: T254" on stderr with exit code 1. That pins down that the loader's error surfaces through the normal report path.